torvala-admin takes database passwords, the program key, mail and update passwords, connection strings and the text to encipher only as command-line options or arguments. Any user on the machine can read a running process's arguments, so these values end up exposed. Commands should still accept them as options, so existing scripts keep working. When a value is left out, it should be read from standard input, one line per value, in a documented order. On a terminal, the prompt goes to standard error and the typed text is not echoed. The help should say all this.

Today every secret comes from the parser. In cipherOp, sifrele and coz need the key through need(p, "anahtar") and fail with "metin verilmedi" when no positional argument is given. The anahtar command does the same with its one argument. In kurulum, --anahtar and --sifre go through need(). The mail and update passwords are written only when their options are set. connectionOf takes --baglanti, or else needs --dosya. So the only way to supply a password is to put it on the command line, where anyone on the machine can see it.

I don't want to stop accepting the options. The installer and existing scripts pass them, and the comment on the test for relative folders should say that a script giving everything as options still works and reads nothing. So each secret becomes "option if set, otherwise one line from standard input." I'll add a small reader, satirOku, plus two wrappers. gizli handles an option and metin handles the first positional argument. Either one throws a clear error naming what was missing when input has already ended. A separate password-file option would be another path to document and parse, and a pipe already serves scripts.

On a terminal, the reader writes the prompt to standard error so standard output stays clean for the result. It turns off ECHO with TCSAFLUSH, reads a line, restores the settings and writes a newline. If input is not a terminal, it prints no prompt at all. The awkward case is an interrupt while echo is off. I'll keep the saved termios and a sig_atomic_t flag globally, install a handler for SIGINT, SIGTERM, SIGQUIT and SIGHUP that restores the terminal and re-raises with SIG_DFL, and put the previous handlers back after the read. I read with std::getline into a std::string so I can overwrite that buffer after converting to QString. A trailing "\r" is dropped so CRLF input works.

Order matters for piping, so I fix it and document it. In cipherOp the key comes before the text, and kod64 reads no key at all. In kurulum the order is --anahtar, --sifre, --eposta-sifre, --guncelleme-sifre, and every secret is read before the folder is created, so a short input fails without leaving files behind. The mail password is read only when --eposta-sifre or --smtp-kullanici is set, and the update password only when --guncelleme-sifre or --guncelleme-kullanici is set. Without the login, nothing is read and EmailPass or GuncellemeSifre stays unwritten. In connectionOf, --baglanti still wins and --dosya still builds an embedded connection string. With neither, the connection string is read from input, since it carries the server password. The positional SQL of sorgu is untouched.

The help has to change with this. The option descriptions for anahtar, sifre, eposta-sifre, guncelleme-sifre and baglanti, and for the METİN arguments, should say they are read from standard input when left out. The notes for sifrele, coz and kurulum should state the reading order. The general help gets a paragraph explaining why, wrapped with sarili. The file's header comment should stop saying secrets come only from the command line. The new includes are termios.h, unistd.h, csignal, iostream, iterator and optional.

Tests should run kurulum with only the login options plus --guncelleme-kullanici. They feed the key, a password containing a semicolon, non-ASCII text and a CRLF ending, then an update password, and check four things. Standard error is empty because the input is not a terminal. Each value lands in the right place. The "\r" is gone. EmailPass is absent. For sifrele with aes, data rows should cover key and text from input, only the text, only the key, and both as arguments. Each row deciphers the output back to the original text.